The start-up test launches the program on a file and needs it to quit once its window is shown. The way it passes that instruction to the child process is more elaborate than it needs to be. I want a simpler setup whose intent is obvious.

Right now the test copies QProcessEnvironment::systemEnvironment(), inserts ORVO_EXIT_AFTER_SHOW=1 and hands the copy to the QProcess through setProcessEnvironment. That is three lines to do what inheritance already does. A QProcess with no explicit environment passes on the test process's own environment. So setting the variable with qputenv before start() gets the same value to the child, and the QProcess setup returns to its plain form.

The cost is that the variable stays set in the test process for the rest of the run. That is acceptable only if nothing in-process reads it. As far as I know only the program's main() does, so I note that next to the call. Any later QProcess launch in this suite would also inherit it. That is probably fine, but it needs a look.

The test still has to confirm that the process finishes within its timeout with exit code 0.